The test database generator always produces made items drawn from a pool of about 2,400 names, so with many headers the names repeat heavily. That is realistic for normal runs, but we also need databases where every made item's name is unique, for example to exercise lookups or indexes by name without collisions. The generator should gain an optional command-line switch, --distinct-names, that gives each item a name of its own. Output without the switch must stay exactly as it is today, so existing generated databases and comparisons keep working.

Today `generate` builds each made item's name from the Prefixes, Nouns and Series tables using the deterministic `random`, and the header comment puts the distinct names at some 2,400. With more headers than that, names repeat. `main` accepts exactly three arguments (argc must be 4) and prints a usage line otherwise. Nothing else is configurable.

I'll thread a bool into `generate`. When it is set, I append `number("%lld", i + 1)` to the composed name, so the made-up name stays recognisable and a serial number guarantees uniqueness. Because the suffix is appended after the random draws, the sequence of `random.next` calls is unchanged, and the rest of the row content (addCode, model and so on) comes out the same whether the option is set or not. I prefer this to reseeding or enlarging the word tables, which would change default output and still not promise uniqueness. In `main` I accept either argc 4, or argc 5 with argv[4] exactly equal to "--distinct-names". Anything else, including a misspelt flag, falls to the usage message, which now mentions the optional flag. The header comment and usage line both need updating.

One edge: a serial can end up next to a Series suffix that already ends in digits, which could in principle make two different names look alike. I should check that the Series entries can't cause that. A test should generate a small database both ways and check three things. Without the flag the output matches the current generator. With it, the made-item names are all distinct. Five arguments with some other fourth value fail with exit code 2.